When renaming a salesman, the duplicate-name check happens before the user is asked whether to hand the old salesman's data to the new name. While that question is open, another running copy can give the same name to a different slot, and the rename then saves a duplicate. The save should refuse instead, showing the usual duplicate-name message and changing nothing.

Right now Button1Click checks for other Power rows with the same name outside the transaction, then asks about the hand-over, then inside RunInTransaction only re-reads the salesman's own row through OpenSameRow before writing PowerName, PowerKey and so on. Nothing rechecks the name once the user answers, so a name taken in the meantime slips through. I keep the early check for a quick answer. I hold the query text and the message in locals, and inside the transaction I run the same query again with OpenOrRaise. If any row comes back, I throw ESaveRefused with the same text, which should roll the transaction back and show the message. That way the refusal reads the same as the early one.

The test renames slot 1 to 张三丰. When the two-button question comes up, the test's handler writes that name into slot 3 with Exec and then answers yes. It pins down the message sequence: the hand-over question followed by "名字有重复，请重新操作". It also checks that row 1 is still 张三|1|Faces/1.bmp|业务管理；.